Records such as paired peers and Mac devices promise that a record read back from its JSON equals the one written. That promise breaks for dates near the ends of the Date range: the JSON reader refuses them, or the conversion overflows. Any Date given to a record should survive the round trip.

Today the JSON reader's dateOf rejects any seconds value whose magnitude exceeds a private limit of 8e9 seconds around 2001. That limit lives only in the JSON code. representableDate only rounds a date to what a double of seconds can hold. It does not bound the range, so a record built with Date::min() or Date::max() keeps that date and writes a number the reader then refuses. dateFromSecondsSinceReferenceDate also casts the floored seconds straight to int64. For infinity or 1e300 that cast overflows, and for NaN it is meaningless. My plan is to move the bound into the time header as a shared constant and to clamp inside dateFromSecondsSinceReferenceDate, treating NaN as 0. representableDate can then clamp through that path. I still need to check how it composes the two conversions. dateOf keeps its error for out-of-range JSON instead of clamping, because decoding should still reject bad input.

The header comments for these functions, MacDevice and PairedPeerRecord need to say that dates are clamped to roughly 1747 to 2254. Tests should pin down several things. Date::min(), Date::max(), and the values one nanosecond inside and outside the bound should be kept at the ends. representableDate should give the same result when applied twice. JSON should read back equal. -1e300, infinity and NaN should map to the earliest date, the latest date and the reference date. Record round trips should hold at both extremes.